Loading a flex envelope file smaller than one whole word (under 4 bytes) fails silently today, and the user gets no feedback. Such a file should be refused with the same message shown for any other file that can't be loaded, so users know the load failed and why.

Right now loadFlexEnvelopeFile rejects a null or too-short path. Then it stats the file, and if it is a regular file larger than kFlexEnvelopeFileMaxBytes it calls showRefused() and returns false. A tiny file gets past that check and goes on to the chunk loader. The loader refuses anything without a whole 4-byte word, but it does so silently, so the user gets no message at all. I could teach the loader to report, but it probably has other callers that don't want a dialog. Catching the case here, where the oversize case already lives, keeps the reporting in one place. So I extend the size check to also refuse sizes under 4, and I add a comment saying why.

Edge cases: an empty file and files of 1 to 3 bytes now show the refusal, while a file of exactly 4 bytes still goes to the loader. If stat fails or the path is not a regular file, behaviour stays as before. A test should check that sizes 0 and 3 call showRefused and return false, and that size 4 does not hit this early refusal.